This window's build function creates its list view and hidden media player by filling in kind, name and position one field at a time. That boilerplate is noisy and easy to get wrong. The same controls should be declared more compactly, with the built window unchanged.

Right now `build()` declares a bare `ControlSpec` for "超级列表框1" and for "媒体播放1". It then assigns `kind`, `name` and `place` on separate lines before setting the real styling: colours, `song(14)` font and `tabStop` on the list, `visible = false` on the player. Those first four lines are pure construction noise. I want one `control(kind, name, place)` call to produce the starting spec, then keep the per-control tweaks as plain assignments. I need to confirm that `control` takes its arguments in that order and leaves every other field at the `ControlSpec` defaults. Otherwise the list's styling or the player's visibility could silently differ. Any other window that builds controls the same way probably deserves the same treatment.

The player's place is {304, -40, 26, 26}. It sits entirely off-screen with a negative y, and it has to pass through the helper untouched rather than being clamped. The list keeps {8, 112, 224, 272}. A test should build the window and check each control's kind, name and place. It should also check that textColour, textBackground, background, font, tabStop and visible match what they are today.